Runtime option keys are spelled out as bare strings across the runner, network, storage and script code. The runner also keeps its own option checker and help text, separate from what the runtime reads. Validation, `--help-options` output and every reader should work from one shared definition of the options, so they cannot drift apart.

Right now the command-line parser validates each `--option key=value` with `checkRunnerOption`, which lives in the app layer's RunnerOptions header. The help-options action prints `runnerOptionsHelp()` from that same header. Meanwhile the runtime reads keys like "nativeRender", "preloadPath" or "wx.identification" as literal strings, and `optionFlag` takes a caller-supplied fallback. Nothing ties the keys the runner accepts to the keys the runtime reads, or the defaults used at each site.

So I'm moving the option table into rt2/core, where both sides can include it. In this file, that means swapping the include and calling `vesko::checkRuntimeOption` with the same key and value split at '='. The runner's help call, `optionFlag`, the storage and network readers, and AppDelegate's key matching all switch to the table's specs. I keep the key=value storage into `settings.runtimeOptions` unchanged, so behaviour should be identical apart from which table validates. Tests should check that a key the table doesn't know is still rejected with an error, and that a known key with a valid value is still accepted.